The pre-check for extraction rejects any name field that is not a text type, so tables keyed by numbers, dates or yes/no values cannot be extracted. The wizard names files from those fields' text. Extraction should accept them too and refuse only fields that hold bytes and have no text to give.

In PreChecks, once the name field is found, the code allows only kAdVarWChar, kAdLongVarWChar and kAdWChar. Anything else fails with "… is <type>, not text". That is stricter than the wizard, which names files by the field's text whatever its type. So an integer ID or a date column is refused even though it has a perfectly usable text form. Rather than extend the allow-list with every numeric, date and boolean type, I am turning the check around to refuse only what cannot be rendered as text. That covers picture-holding fields, for which database::HoldsPictures already exists, plus kAdBinary, kAdVarBinary and kAdLongVarBinary. I also reword the message so it no longer claims the field must be "text".

The extraction path that actually builds file names from the field value probably still needs a look. It may assume a string value, and numbers, dates and booleans will need converting the same way the wizard does. Tests should check that integer, date and boolean name fields pass the pre-check and that binary and picture fields still fail with the new message.